The TLS listener caps concurrent handshakes at 64 and closes the oldest unfinished one when another arrives. Honest bursts hit that cap: with a hundred clients handshaking at once, about one connection in a hundred is dropped. Raise the cap well above normal bursts while keeping memory bounded.

Right now kMaxTlsHandshakes is 64. The server treats a handshake as unfinished until it has read the client's last message, so a burst of about a hundred honest clients crosses that line, and newcomers close the oldest in-flight handshakes. That costs roughly one connection in a hundred. The cap exists so that peers stalling half-way can't keep a real client out for the whole handshake time-out, so it has to stay. The fix is to raise it to 256. Each handshake holds some tens of kilobytes, which keeps the worst case at a few megabytes. I'll say all of this in the constant's comment.

The stalled-handshake test in TestTlsLayer waits until ActiveConnections() reaches a hard-coded 64 before running curl. That literal has to become kMaxTlsHandshakes, so the test follows the constant. I still need to check that the loop opening the stalled sockets creates at least that many, or the wait will time out. The test should still show that a real client gets "hello over TLS" once the cap is full of stalled peers.